On Windows, when the file-type check finds nothing at a path, it gives no reason, so an unreadable source is always reported as "missing". There is also no way to tell that a broken link is sitting at the archive's path, so it can be taken as a free name. Both should behave as they do on the POSIX side.

The shared header now promises two things. `FileKindOf` returns None with the reason left in errno, and a new `EntryExists` is true for anything at a path, a dangling symbolic link included. `WouldSkip` clears errno, reads it after None and falls back to ENOENT only when it is still zero. `Untouchable` asks `EntryExists` before treating an archive name as free. In the Windows `FileKindOf`, the branch that falls back to `GetFileAttributesW` returns None without setting anything, so the real cause (access denied, bad path) is lost. I call `win32::LastError()` there before returning. I still need to confirm that it maps the Windows error into errno, and that the earlier None returns in this function do the same.

For `EntryExists` I use `GetFileAttributesW` directly, not `FileKindOf`. `FileKindOf` opens the target and so follows links, while the attributes describe the link itself. A dangling link therefore counts as present. An empty path returns false. Tests should pin down two cases: a broken link at the archive path is left alone, and an unreadable source reports its actual error.